Code that reacts to the on-screen keyboard has no simple way to learn which window is active or which input control holds the focus. It is also never told when a window has changed size and its children have been laid out again. Both are needed so content can be moved clear of the keyboard.

Today only a form can answer the focus question. TForm::FocusControl walks up from QApplication::focusWidget, returns nullptr when it reaches the form itself, and returns the first TControl only if that control's Root() is the form. Nothing outside the form can ask about the whole screen, and there is no notion of the active form. I am adding a small screen-wide object with ActiveForm and FocusControl. Its walk stops at any TForm, because a form is no input control. TForm::FocusControl then keeps its meaning by filtering that result on Root() == this. A test should pin down three cases. A focused edit moved to another parent in the same window still reports as focused. The form still returns it. Moved into another form, it is no longer focused.

For the size, announcing in resizeEvent would be too early, since listeners would measure children that are not yet aligned. So Resized only marks the size as changed. AlignedChildren then sends one TSizeChangedMessage with the client size, sender the form, clears the mark, and stays quiet while the form is being destroyed. An alignment pass without a resize sends nothing.